The site-generating code writes the fixed-size text fields of a UserInfo record through its own private helper, which zero-fills the field and then copies the text, truncated to one byte less than the field size. That helper duplicates logic the project already has elsewhere. Fields like Mailbox, Domain, Email and MailDir should be filled through the shared project routine, so the same truncation and padding rules apply everywhere.

Right now this file defines a template setText over char arrays of size N. It memsets the whole array to zero and copies at most N - 1 bytes, so the result always ends in a terminator. generate() uses it to fill Mailbox, Domain, Email, FullName, Password and MailDir on the template account before calling TV_AddUser. The macro expander tests already call a setFieldText on record fields, which suggests a shared helper in the tv namespace declared in store/user_info_text.h. I'll include that header and call tv::setFieldText instead, then delete the local template. The memset and memcpy users may also supply the cstring and algorithm includes, so it's worth a quick look at which includes are still needed.

Before switching, I should read the shared helper to confirm it gives the same result: fills every byte not covered by text (so nothing from TV_InitUserInfo or the 0xA5 poison used in tests leaks through), keeps the terminator when text is as long as the field, and takes a std::string or something that converts from a string literal. If it pads or truncates differently, the generated site changes, so the site generation should still produce a template account that TV_AddUser accepts.